After a new row is saved in the grid of a PostgreSQL table with a key, the grid rereads it by the key values as typed. If a trigger changes a typed key value, the grid cannot find the row again, or may find a different row. The grid should find the row by the key the server actually holds.

In `SaveRow`, an INSERT into a memory cursor appends whatever `ReturningKeysClause` gives. That function receives the written `columns`. It returns a clause only when some key column is left to the server, and nothing once every key value was typed. `SavedRowCondition` then uses the written value first and falls back to `serverKeys` only for columns not written. So when a trigger rewrites a typed key, the reread uses the typed value and misses the row the server holds.

I will drop the `written` parameter so that PostgreSQL returns every key value for any INSERT into a table with a key. I will also make `SavedRowCondition` prefer a non-empty `serverKeys` entry for an inserted row over the written value. Empty entries still fall back to the written value. The header comments and the comment in `SaveRow` need updating to match. A test should insert a row whose typed key a trigger changes, and check that the grid shows the row as the server holds it.